The engine-to-table benchmark, like its table-to-engine sibling, reports the best of three rounds at one row count and compares only against the engine loop plus Arrow's take, with a loose 3x bar. The best round understates noise. One large count hides the fixed cost per call. And nothing shows how close we are to the physical floor. I want the median round, runs at both a large and a small row count by default, and a floor figure next to the baseline. I also want a much tighter required ratio, so the benchmark actually catches regressions.

Today runShape in this benchmark times three things with best(), which wraps bench_timing::bestThreadTime over `rounds`. The three are the raw engine loop reading the source handle in batches, Arrow's Take on both index columns for the name work, and our copyIdentifiersToDataframe. It then prints one line through printFigure with ours, engineLoop, nameWork and kRequiredRatio = 3.0. rowCount defaults to 1,000,000 and rounds to 3, and both are overridable from the command line. The minimum of three rounds is a flattering statistic. A 3x bar lets a lot of slack through. One row count cannot separate per-row pace from per-call overhead.

I switch every timing from best to the median of bench_timing::threadTimes, which the shared timing header provides. The shared helpers are changing alongside this. runShapes now owns the row counts: kSide*kSide and 10,000 by default, or the single count given on the command line, with 5 rounds unless a round count is given. It also sets rows and rounds before each pass. So the file-level rowCount and rounds start at 0 and become mere outputs of runShapes. I note that in a comment, so nobody reads the zeros as defaults.

The floor is the engine loop plus copying as many bytes as the result holds. I measure it with the shared copyTime, fed by arrow::util::TotalBufferSize(*out), which needs the byte_size header. I could have derived a byte count from rows and column types myself. Using the finished table's actual buffer size is simpler, and it counts the name dictionaries or strings exactly as produced. printFigure now takes the row count and a Figures aggregate {ours, engineLoop, nameWork, copy}. The call changes to match, and the sibling benchmark gets the same treatment.

With the median and a proper floor, I tighten kRequiredRatio to 1.0 here: we should not be slower than loop plus take. I need to keep the correctness check after the timed body: out must have rowCount rows and 3 columns. That check must read the rowCount set for the current pass, not a stale value. The header comment has to describe the new defaults and the median-plus-floor output. A run of the benchmark should show both row counts for every shape, and each line should carry the ratio against the baseline and against the floor. The 10,000-row line matters most for spotting fixed cost.